When a project opens but part of it could not be read, the user only learns that something failed, through a status code. Nothing says what was left out. Examples are a camera file with a value out of range, an image line whose value does not parse, or a project settings value that does not read. The user then has to guess which camera or image went missing. I want the reader to keep a short, readable account of what it did not take, naming the camera file or the image and its line, that the UI can show. A clean read should leave that account empty.

Today the project reader loses the detail of every failure. In `readCamera`, when `ImportCamera` returns a non-ok status, the code copies it into `status_` and nothing more. In `run`, each image-block line goes to `ReadImageBlockLine` with `status_` itself as the status argument, so whatever the line sets lands straight in the reader's overall status. I cannot tell which line caused it. In `readProjectFile`, `blockStatus` only replaces the status when the reader itself returned ok. So the caller gets one code, such as `FieldUnreadable`, and no way to say which file or line it came from.

I will keep a small module-level list of notes, cleared together with a left-out counter at the start of `readProjectFile`, so every open starts fresh. I will add a helper that records a note. It keeps the first five notes and only counts the rest, so a badly broken file does not produce a wall of text. Callers get the account by calling `ProjectReadMessage`, which joins the notes with newlines and adds a "... and N more" line when the counter is above zero.

For cameras, I will reuse `CameraImportMessage(status, file)`, which probably already produces the "The camera of … was not taken" wording. That keeps the text the same as camera import elsewhere. For image lines, I will give each call its own `lineStatus`, so I know this particular line failed and an earlier failure does not hide it. Only on failure do I copy that status into `status_`. I will capture `image_->ImageNumber` before the call, because an IMAGENUMBER line can change `image_`.

An IMAGENUMBER line that fails means the whole block is not taken, so it gets its own wording. Any other line is reported as "Image N: "line" was not taken:", followed by one shared explanation of why a value is not taken. The quoted line is cut to 80 characters to keep the message readable. A non-ok `blockStatus` adds a generic note about a project settings value. The status codes themselves stay as they were.

The test should cover three cases:
- A camera file with an extra `Sx=-4` line: the open gives `Status::FieldUnreadable`, no camera is loaded, and the message is exactly the camera sentence.
- After the camera file is restored, `ImageWidth=wide` in image 102's block: the open gives `FieldUnreadable` again, with one camera loaded and the message naming "Image 102".
- After the width is fixed, the open returns 0 and the message is empty, which proves the notes are cleared between opens.